When a card counts remaining PIN or PUK tries, a wrong old PIN in the change dialog, or a wrong PUK in the unblock dialog, is answered only with "Operazione fallita.". That is because the card replies 63Cx, not a plain 6300. The user is not told the code was wrong or how many tries are left. Nor is the user told when the last wrong try has just blocked the PIN. Both dialogs should say the code was wrong and give the card's remaining count. When the count reaches zero, they should report the PIN or PUK as blocked.

Today Pin_change_logic::perform and Pin_unblock_logic::perform treat exactly 0x6300 as a wrong code, and 0x6982 or 0x6983 as blocked. Any 63Cx status from a counting card falls through to the generic failure path, which gives "Operazione fallita." and a warning trace. I will read the count from the low nibble with tries_left, which comes back empty unless the status is 63Cx. When a count is present and above zero, the wrong-code branch runs and the message carries the count through with_tries_left. The first field is reset as before. A count of exactly zero means the wrong entry that used the last try has blocked the code, so it joins the blocked branch and closes with Pin_close_cancel. A plain 6300 still gives the old message with no count appended, because with_tries_left leaves the text unchanged when there is no count. I rely on std::optional comparisons: an empty optional compares false against both > 0 and == 0, so other status words still reach the generic path.

The test should use a counting card and make three wrong old-PIN attempts. The first two messages should say "Tentativi rimasti: 2." and then "1.", and the third attempt should close as blocked, with the card's own counter agreeing. The existing 6300 case should still work. Some other status, such as 6F00, should still give "Operazione fallita.".